The check that an unseeded gen_random seeds itself once from the time hook has to run in a fresh process. Today it is a second gtest case that skips unless an environment variable is set. The parent re-runs the test binary with a gtest filter and then looks for gtest's "PASSED" banner in the output. That couples the check to gtest's output format, leaves a skipped test in every normal run, and hides which value was wrong when the check fails. I want the fresh-process check to report the first random value and the hook call count itself, so the parent can assert on each one. The same file also needs to build cleanly under stricter integer conversion warnings.

Right now TimeSeedInFreshProcess is an ordinary TEST. It returns early through GTEST_SKIP when KVT_FRESH_SEED_CHECK is missing. SeedsFromTimeHookOnFirstUse launches /proc/self/exe with a gtest filter and that variable, then searches the child's stdout for "[  PASSED  ] 1 test". The real expectations, 186373519 for the first value and 1 for the hook count, live inside the child. When one of them breaks, the parent only learns that the banner is missing and has to dig through the dumped output.

Other test files are moving to a shared fresh-scenario helper, and I will use it here too. The child body becomes a named scenario, random_time_seed. It installs the same hook that counts calls and returns (7 << 32) + 12345, of which only the low 32 bits count. It reports "first <value>" after the first gen_random call and "calls <n>" after a second call, then returns 0. The parent runs the scenario, asserts the child exited with code 0, and compares the "first" and "calls" fields against 186373519 and 1. There is no environment variable, no skipped test, and no parsing of gtest output. I keep the arg-dependent -1 return in the hook as it is. I cast args to void because this scenario takes none. The file now needs <string> for std::to_string and the helper's header.

I considered keeping runProgram and just printing the values to stdout. That would still leave the skip-gated test and a second convention for the same need. Using the helper's run function keeps this file consistent with the lstring and varne tests.

Separately, the GenSort loop iterates a braced list of int literals into a size_t variable, and the seed expression mixes size_t and int. That probably trips sign-conversion warnings. I will spell the list as size_t values and cast keys before the addition. The seeds stay numerically the same, because all the values are small and non-negative.

The parent's test should pin down the exact first value and that the hook ran once across two calls. That confirms the seeding happens only on first use and that the high bits of the hook's value are ignored.